When the gcloud command used for Google access tokens runs too long, the token call must not hang or leave processes behind. A gcloud that keeps running after closing its output, one that prints nothing, or one that exits while a background helper still holds its output should each end in a prompt failure once the time limit passes. The failure text is "gcloud did not finish in time or wrote too much". The process and any helpers it started should be killed, and the process itself collected, so repeated token refreshes never pile up stray or zombie processes.

Fetching a token through gcloud means starting a child process and reading what it prints. The existing discovery test covers the normal path: the metadata server first, then gcloud called with "auth print-access-token --quiet". I still need to look at how the runner behaves when gcloud misbehaves. My guess is that it reads until end of output or until the child exits. If so, three cases can slip past it. A child that closes stdout and keeps sleeping gives end of file but never exits. A silent child gives nothing at all. A script that backgrounds a helper and exits leaves the pipe open through the helper. Waiting on the pipe or on the one pid misses at least one of these.

There are two obvious narrower fixes: close the pipe when the deadline passes, or kill only the direct child. Neither is enough. Closing the pipe leaves the sleeping process alive. Killing the child alone leaves the helper running, and it may hold the output open. So on timeout the call should kill the child's whole process group and then wait on the child itself. That way the call returns with no zombie left. The deadline has to be passed in, so the token source is built from the gcloud path and a duration. A 300 millisecond limit keeps the test quick. If the factory cannot take a duration yet, it needs to. The same error text should cover both a timeout and too much output.

For the test I write a small shell script per case. It records its own pid with `echo $$` into a file in a temporary directory, then runs the case body. Each case asserts that the call fails with exactly that error text. Then `kill(pid, 0)` must fail, which shows the script was collected and not just signalled. The helper is different. Once the script exits, the helper is reparented and its new parent collects it whenever it likes. So I can only require that it ends up gone or a zombie, never that it was reaped by our call.

To check that, I read `/proc/<pid>/stat`. An empty read counts as gone. Otherwise I find the last closing parenthesis, since the command name may itself contain parentheses. The state letter sits two characters after it, and 'Z' also counts as gone. I poll up to 200 times with a 10 millisecond sleep, which gives the group kill time to land without making the test flaky. The helper check only runs when the helper file exists, so the two cases without a helper skip it.